An ODBC model cannot take part in reverse engineering or data import today, even though the generic catalogue readers should work for it. It should be treated as a model that reads its catalogue. The general status messages of a reverse-engineering run (start, done, halted, tables processed) should also be reported the same way as other general messages.

ODBCModel's constructor only sets up the grammar. Nothing marks the model as able to read a catalogue, so reverse engineering and import probably stay unavailable for ODBC. I'll turn that capability on in the constructor, with a comment that the generic readers do the work. The ODBC plugin test's newModel then checks getReadsCatalogue() beside the existing database type, extension and grammar checks. That test pins down the behaviour.

In PMModel, the reverse-engineering code emits signalMessageGeneral directly at several points. These are the start of slotReverseEngineer, the end of doReverseFinish, cancel(), and the cancelled branch in doLoadReferences, which sends a warning and a "Processed %1 of %2 tables" note. I'll route all of these through messageGeneral so general messages go through one shared place. That is probably where any common handling lives, so I still need to check what it does. The reverse-specific signalMessageReverse stays a direct emit, and the early return of true on cancel stays the same.